Several declarations in the connection code are wrapped at a narrower width than the rest of the project now uses. These include the Socket alias, the Connection class head, the TrackedConnection base and a few async_wait and post lambdas. They should be reformatted to the wider line limit so the code reads consistently and future diffs stay free of formatting noise.

Right now the Socket alias is split across two lines, and the Connection base-class list is broken after enable_shared_from_this. With a wider column limit the Connection class head fits on one line, and the Socket alias breaks once, after the `=`. This is a pure reflow: the alias still binds basic_stream_socket to tcp and io_context::executor_type, and Connection still derives from enable_shared_from_this<Connection> and TrackedConnection in that order. The comment about avoiding the 48-byte type-erased executor stays as it is. I am not changing any behaviour, so I can run the formatter with the new limit rather than editing lines by hand.

The same reflow probably touches the registry header and the connection implementation, for example the List alias, the async_wait lambdas and the write_some call, so those files need to be reformatted in one pass. The formatter config probably needs its column limit raised; that still needs a check. No new test is needed. The existing build and tests should pass unchanged, which shows the reformatting kept the code the same.